The player can start a scene, but it cannot yet take over a loaded level properly or shut down in a sensible order. When a new level replaces the current one, every scene game object goes, including objects the game marked to be kept across level loads. Additive loads have no main-thread path that merges their lightmap settings. Shutdown only has the test-oriented clean-up, which deletes objects in instance-ID order. I want the player to keep marked objects across loads and to finish both kinds of level load on the main thread. It should also shut down with game objects first and managers last.

Today this header declares CleanupEngine, which tests and tools use. It deletes every object in instance-ID order and then runs the class clean-ups and drops the message names. DestroySceneObjects removes all of the scene's game objects and the level managers, with no exceptions. Unloading a bundle relies on PreloadingLockHooks, a pair of function pointers the preload manager installs so the loading thread is stopped and restarted around the unload. What is missing is the main-thread end of a level load: installing the level's managers, awakening the loaded objects with the level's stream closed in between, unloading unused assets and doing the per-level resets. The additive case also needs its lightmap settings merged and then destroyed.

I'll add a DestroySceneObjects overload that takes the set of instance IDs to keep, which is why the header now needs the set include. I'll also add AwakeLoadedLevelObjects, IntegrateLoadedLevel and IntegrateAdditiveLevel. For shutdown, DestroyAllObjects runs in two passes. The first destroys scene game objects (not persistent, without the don't-destroy hide flag), and the second takes any remaining non-persistent ones. Then come the other objects, skipping GameManagers, and last the managers from ManagerContext::kManagerCount - 1 down to index 1. ShutdownEngine wraps that with the screen, the class clean-ups and the message names. CleanupEngine stays for tests, and I'll document how it differs. Object lists are collected as instance IDs and each one is resolved again before use, because destroying one object can destroy others.

The engine file now includes PreloadManager.h, so I'm removing the lock-hook indirection; whatever currently installs those hooks still needs a look. The managed-heap collection after a load stays a callback registered by the scripting host, with none by default, so the engine core doesn't depend on the scripting runtime. PlayerLevelCompleted's signature changes in the player header, so its callers must be updated. Tests should pin down four things: kept objects survive a replacing load, no collection runs when no callback is registered, managers outlive game objects at shutdown, and an additive load leaves no lightmap settings object behind.